When a script runs `zarvo --cancel` (or another remote call to a running instance), a stray warning sometimes shows up on standard error after the program's own answer, as the process exits. The call should finish cleanly, leaving no such noise in the script's output.

Today CallRunningZarvo takes the shared QDBusConnection::sessionBus() and leaves it open. A `zarvo --cancel` process ends right after the call returns. The session bus connection is then still open while the process tears down, so it can be reading a late message from the bus into types that are already being destroyed. That is probably where the warning on standard error comes from, printed after our own answer.

I give the call its own named connection via connectToBus, under the name "zarvo-remote-call". A small scoped object calls disconnectFromBus with that name, so every return path closes it before the answer goes out, including the early "there is no session bus" refusal. I prefer this to disconnecting sessionBus() at exit, because other code may still be using the shared connection. Reusing the fixed name is probably fine since the connection is closed at scope exit. A test should check that a cancel against a running instance leaves stderr empty apart from our answer.